BirdListener stamps each heard attempt's UTC offset from a time zone it keeps for itself. That zone defaults to the system zone and is overridden by a separate setter, so it can drift from the app's time source. The offset should come from the same time source everything else uses, so that tests and the app agree on local time.

Today BirdListener holds its own m_zone, initialised to QTimeZone::systemTimeZone(). Tests change it with setZone. In deliver it computes attempt.utcOffsetSecs from that zone at the attempt's startMs. The app already passes a TimeSource around as context.time, and the unit tests have a FakeTimeSource. The listener is the odd one out: it keeps time-zone state that nothing ties to the clock the rest of the app sees. I plan to give BirdListener a const TimeSource& in its constructor and drop setZone and m_zone. That means TimeSource needs a zone() accessor, with QtTimeSource returning the system zone and FakeTimeSource probably gaining setZone. deliver then asks m_time.zone(). Because it asks at delivery time, a zone change takes effect for later attempts.

Every construction site has to pass a time source. ListeningService passes context.time. The unit test sets Europe/Berlin on its fake before building the listener. Because the listener holds a reference, the time member has to outlive the listener, so in the test it is declared before m_listener. This integration test, which records a real phrase into the microphone, just needs a local QtTimeSource declared ahead of the listener. Its behaviour should stay the same as today, since it still gets the system zone. The unit tests should keep pinning the offset that Berlin gives, including across a DST boundary if they already cover one.